Opening or saving a large picture freezes every window until the read or write finishes. There is no progress and no way to stop it. Reads and writes should run while the windows stay responsive, show progress in the status bar, and stop on Esc. A stopped or failed save should leave the file untouched and the document still modified.

Today the document owns its file work. ImageDocument::load reads the file and sets path, title and picture. save writes the file and clears the modified flag only when the write worked. Both run synchronously on the GUI thread. Once ImageFrame hands the read and write to a job on a worker, the codec call no longer happens inside the document. The document then needs a way to take in a result produced elsewhere. I'm adding adoptFile(path, picture, seconds), which stores the elapsed time and path, titles the document by the file name and installs the picture. I'm also adding markSaved(seconds), which records the time, clears the modified flag and emits statusChanged so the panes refresh.

I'd rather keep the document a passive holder than give it thread or job knowledge. That keeps the cancellation and progress plumbing in the frame, where the status bar and Esc handling already sit. load and save can probably stay for callers that have no job. A stopped job must call neither new method, so a stopped save leaves the document modified. Tests should pin down three things: adoptFile sets the title to the bare file name, markSaved clears modified and signals, and a stopped open creates no window.